The main monitoring window handles the objects list, the alarm and event lists, and the map wiring all by itself. That makes it hard to read and hard to test on its own. The objects and events parts should become self-contained panels that can be tested apart. Clicking an object's marker on the map must still select that object's row.

In CreateMap, TMonitorMainWin sets up the map. It installs the event filter, hooks OnRClickMap, and registers an object-click callback. That callback calls the window's own SelectObjectCell, which selects the row for the clicked marker. I am moving the objects list out of the main window into a separate panel. Events are getting the same treatment as TEventsPanel, which tests build with a context and a QTabWidget. The row-selection logic goes with the objects list, so this callback has to call the panel's SelectObjectCell through ObjectsPanel. That means including ObjectsPanel.h here.

The panels now hold the client from the moment they are built. So FormCreate has to create fClient before BuildLayout, and CreateMap already runs after BuildLayout. I still need to check that ObjectsPanel is assigned by the time CreateMap runs. Otherwise the lambda will dereference a null pointer when a marker is clicked. The window-level tests that reach into the object list directly probably move to panel tests. The existing test that a marker click selects the row should keep pinning down this behaviour.